Several files each carry their own small private helper for lowercasing a string. Some use std::tolower and some use a hand-written A–Z loop. One shared ASCII-only lowercasing routine is wanted so that file-type detection, content-type checks, MIME parsing, host names and hashes all behave the same way, and the duplicated code goes away.

In this file `fileType` calls a local `lowerCase` that copies the name and shifts only 'A'–'Z' by 32, then checks suffixes like ".bin", ".csv" and ".png". The same loop is copied into the data download handler. Elsewhere there are `lowered`, `lower` and `isZipName`, plus inline transforms in known-hosts and manifest code, all built on std::tolower. std::tolower depends on the locale, so bytes above 0x7F, such as Japanese file names in UTF-8, could in principle be altered under a non-C locale. An explicit ASCII range check avoids that. I'll add one `asciiLower(std::string_view)` to core/text and include it here.

The std::tolower call sites change behaviour only for non-ASCII bytes under a non-C locale, and that is the intended outcome. Each file that drops its copy must include core/text.h, and headers like <algorithm> and <cctype> that are no longer used can go. A test should pin down that A–Z map to a–z, that other ASCII and high bytes pass through unchanged, that an empty input is handled, and that fileType("X.PNG") returns "png".